The renumbering bar in the configuration window has a new state. From the click until the month's entries are counted, it runs as a busy bar that reads "Lendo os lançamentos do mês…". A moving block, the bar's teal-to-black fill, passes under that text. The contrast tests only check the bar's percent text over both ends of its fill. Nothing checks the busy text. I want a check that every pixel of that text stays readable, at least 4.5:1, over the light empty bar and over the dark block, wherever the block sits. I also want a saved picture to review.

Today the contrast suite covers the renumbering bar only in its counting state. The test just before the new one checks that the percent text stays at 4.5:1 over both ends of the fill. It fails with the first twenty wrong pixels. The file's header comment lists each thing the suite guards, and that list stops at "over both ends of its fill". The busy state is new in the window: BtnOkDiarioClick now calls setBusy with the reading text before the count arrives. No picture test looks at it, so a palette or style change could leave that text unreadable over the block and nothing would catch it.

The hard part is that the busy bar animates. In the percent test I can hold the fill still. Here the block keeps moving, so the test can't simply compare one shot with the text against one shot without it. My plan is to take the two shots right after each other: setBusy(texto), shot, then setBusy(QString()), shot. Passing an empty string probably keeps the block running and only drops the text. After the loop I end the state with setTotalParts(0) and check that busy() is false.

Any difference outside the text's bounding rectangle, padded by two pixels, means the block moved between the shots. That pair is thrown away and taken again. I prefer this to reading the colours from the palette or stopping the animation through the bar's internals. Real pixels include anti-aliasing and whatever the style actually draws, and the test touches only public calls.

In a kept pair, every pixel that differs belongs to the text. The pixel under it comes from the shot without text. If that pixel's luminance is below 0.3, it counts as block; otherwise it counts as empty bar. That threshold fits a teal-to-black block against a light bar. Each pixel's ratio feeds the lowest contrast for its side, and anything under 4.5 is recorded with its position, both colours and the ratio. Pixels where the text colour equals the background don't differ and so aren't counted. That is acceptable, since they draw nothing.

The block crosses the bar in a few seconds, so I sample for 8 seconds of wall time, measured with QElapsedTimer, with a 60 ms wait between pairs. That should catch the block at many places under the text. The test must also prove it saw both cases: at least one picture with text over the block and one with text over the empty bar. Otherwise a fast block, or one that never reaches the middle, would pass without checking anything. The first picture that has both goes to the output folder as numeracao-ocupada.png, and the test asserts that it was saved. The lowest ratios and the picture counts go to qInfo so a run shows the margin, not just pass or fail.

The window is built as in the percent test: TFrmConfig at 1000×650, TabSheet1 made current, then a wait until ProgTotal is visible. I measure the text's bounding rectangle with the bar's own font, centred as the bar centres it. The header comment gains the busy text over the bar and its block. The behaviour itself, from busy to percent to empty, including a run that fails before the count, belongs in the window's own tests. This file only guards readability.